A leap second in an NMEA time field, such as a ZDA reporting 23:59:60.25, is formatted wrongly: the hour comes out as 24 rather than 23. The ZDA sentence after the leap second can also land on the wrong date. Receivers do report leap seconds, so the fix must show "2016-12-31 23:59:60.250" and then "2017-01-01 00:00:00" on the correct date.

SetTimeOfDay takes milliseconds of the day and counts anything at or past kMsPerDay as a leap second. But it derives hour and minute from the raw ms. For 23:59:60.25 that gives hour 24, minute 0, and second 0 plus 60. My fix computes hour, minute and second from ms minus one second, so the clock reads 23:59:59, then adds one to the second. That gives 23:59:60, and millis still comes from the raw ms. Special-casing hour 24 would be messier than shifting by the one second.

The second problem is in DecodeZDA. It sets the date first and then calls TakeTime. TakeTime probably rolls the date forward when the time of day wraps, the way the earlier "midnight passed" case works. Going from 23:59:60 to 00:00:00.25 would then push the freshly set 2017-01-01 on to the next day. ZDA carries its own date, so I take the time first and let the sentence's date overwrite whatever the time moved. The test should feed both ZDA sentences and check the formatted strings at 3 and 0 decimals.